Several test helpers each record delivered events with their own copy of an event struct, a count-by-id method and a find-last-by-id method. The copies have already drifted, and only one of them keeps the data pointer. The recording and querying should live in one shared place so the helpers stay consistent.

The pane test's CSink is a KW::CEventDeliverer whose handleEvent pushes each delivered event onto its own events vector and returns true. CSink also carries its own Event struct, a count(id) and a last(id) that scans from the back. The series test's CRecordingPane, the bus recorder and CSpyChart hold nearly identical copies. The difference is that CSink stores the void* data pointer and the others drop it. Fixing each copy in place would keep four versions drifting apart. So I move the logic into a ktest::EventLog base in common/EventLog.h. It offers a record(id, p1, p2, text, data) entry point and keeps the data pointer for everyone.

CSink then inherits from EventLog alongside CEventDeliverer, and handleEvent calls record and still returns true. The existing tests use count, last and events, so EventLog probably needs to expose those same names with the same meaning: last returns the newest match or nullptr, and count returns how many events carry an id. The fields id, p1, p2, text and data have to stay reachable on each entry. The current test assertions should then pass unchanged, and that is what pins down the refactor.